When a present sink captures frames from the GL device, every Present stalls. It reads the finished frame back synchronously, so the CPU waits for the GPU on every frame, and capture runs well below what the hardware could manage. We want an opt-in mode in which the sink gets each picture one Present late. The read-back should overlap with drawing the next frame. Every picture must still arrive, in order, with the gamma ramp that was active at its own Present. The last held-back picture must be delivered when the sink is replaced or the device is destroyed.

Today GlBackend::present calls read_pixels whenever a sink is set and passes the result straight to the sink. That is a plain glReadPixels into client memory, so it cannot return until the GPU has finished everything queued for the frame. After that, the function returns early only if present_shown is false; otherwise it goes on to draw the frame to the window. The cost is a full pipeline drain on every Present, paid exactly when a capture wants throughput. The device state also carries only a bool for "also show", so there is no place to ask for different behaviour.

Since the state now holds options (also_show, one_frame_late), I will read those instead of present_shown. For the late mode, the natural tool is a pixel pack buffer with a fence. glReadPixels into a bound GL_PIXEL_PACK_BUFFER returns right away, glFenceSync marks the point, and glFlush makes sure the fence is actually submitted. On the next Present I wait on the older fence, map the buffer, flip rows unless upper_left_, apply gamma and call the sink. By then the GPU has almost certainly finished, so the wait is short. I keep two slots in a small ring, pending_ with pending_first_ and pending_count_, so the newest frame can be in flight while the previous one is finished. Persistent mapping or a deeper queue would save little and complicate teardown. Two slots also bound memory to two frame-sized buffers.

The gamma ramp is the subtle part. apply_gamma_ramp has to use the ramp in force at the Present that produced the picture, not the one current when it is handed over. So each pending slot stores its own copy of state.gamma. I also need one reused picture_ vector so the sink gets a stable pointer without an allocation per frame.

There are several edge cases. Pictures held back must not be lost, so the backend needs a flush hook. Device::set_present_sink calls it before replacing a sink and ~Device calls it while a sink is still set; my side implements it as make_current plus draining finish_read. Both kinds of call depend on the shared state's PresentSink still being the old one, which the device code ensures by flushing before the move. Buffers are sized when first created from width_ and height_; I believe those are fixed for the backend's life, but that is worth a glance. glMapBufferRange failing should not happen on a working driver; I zero the picture rather than hand garbage to the sink. In the destructor I delete any fences and buffers left over.

The not-shown path changes shape too. It now applies to both sink modes through !also_show. Before returning I rebind framebuffer_, because the normal path would otherwise leave a different binding than the early return does. The plain synchronous mode keeps its old behaviour, calling read_pixels and then the sink immediately.

A test should set a late sink and check several things. Nothing arrives after the first Present. After two more Presents, with a ramp changed between them, exactly two pictures have arrived in order, each coloured by its own ramp. Setting the sink to null delivers the third. The existing hidden-sink test switches to the options struct. The bench gains a late, not-shown pass stage and a CPU-time counter so the gain shows even on a busy machine.